The grey band that fades the curves past the usable frequency range writes its own SVG rectangle by hand, apart from the shared drawing helpers. Other plots in the viewer are also dropping their own markup-writing code in favour of common helpers. The usable-band shading should go through the same helper path too. The result should look the same: a faded grey region and a dashed boundary line where the boundary falls inside the plot.

Right now grey_outside_band works out the edge of the usable band as a data value. That is 1 / longest on a frequency axis and longest on a period axis. It places that value with xs.place, clamps the result to the box, and picks the shaded side: left of the edge for frequency, right of it for period. It returns early if the width is not positive. Then it appends a rect element attribute by attribute into doc.buffer(), with the fill #d9d9d9 and opacity 0.7 written inline. The drawing code is duplicating work that probably already sits in shade. I am not certain that helper exists under that exact signature, so I need to check that it takes the box, the scale, a span in data units, a colour and an opacity. I also need to check that it clips the span to the box and skips empty spans, because that is what the clamp and the x1 > x0 guard do today.

The simpler approach is to hand shade the data range directly: xs.lo to limit on a frequency axis, limit to xs.hi on a period axis. That way the pixel arithmetic stays in one place. I will give the colour a name, grey, with a comment saying it fades the curves beneath it. The position "at" is still needed for the dashed line. Now that it is unclamped, the existing strict inequality check against b.x and b.right() still keeps the line off the edges and out of the plot when the limit falls outside it. A test should check that the SVG still holds a grey rect covering the right side on the period plot and the left side on the frequency plot. It should also check that there is no rect and no dashed line when the whole axis range lies inside the usable band.